Every common dialog (file, colour, font, print) currently works out its own owner window and parent widget with the same copied inline expression: use the parent window, else the main window, else nothing, then take that window's top-level widget. The font dialog also converts colours to QColor by hand in several places. This duplication makes it easy for the dialogs to drift apart in how they pick their owner. The goal is for all four dialogs to choose their owner the same way, with no visible change in behaviour.

In CFontDialog::DoModal the owner HWND is picked from m_pParentWnd's safe handle, falling back to AfxGetMainWnd()'s, or null. It is then passed through State() and reduced to os->widget->window() when the state and widget exist. The colour, print and file dialogs repeat the same two or three lines word for word. TopWidget(WndState*) is already declared to return a widget's top-level window, and it covers the second half of the expression. So I am adding a single owner resolver, CommonDialogOwner(CWnd*), next to the modal-hook code. I am not reusing OwnerFor, because that takes a self argument and probably follows different rules for ordinary dialogs.

I will replace each inline expression with CommonDialogOwner plus TopWidget(State(owner)). One thing still needs a look: whether TopWidget handles a null WndState and a state with no widget the way the old guard did, returning null in both cases. The header declaration has no comment saying what it returns for none, so that does not settle it. The file dialog still uses the raw owner HWND elsewhere in the function, so there I keep owner as a local and only change the QFileDialog parent.

For colours, the colour dialog file currently defines ToQColor and FromQColor in an anonymous namespace. I am moving them into a shared GDI header so that RunFontDialog can use ToQColor for the swatches and the sample palette. The font file needs to see that header, either directly or through its existing includes. Tests should check that each dialog is parented to the parent window's top-level widget, falls back to the main window when no parent is given, and gets a null parent when neither exists. The font swatch colours should also match the kColours values exactly.